Looking up the current process's account name is duplicated: the machine-info code and the shared-machine group hint each have their own copy, with different buffer sizing. I want a single lookup both use, while each keeps its own fallback when no name is found.

Right now processUserName in the machine-info file calls getpwuid_r on the effective uid. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive. It falls back to the USER environment variable. The accountName helper in SharedMachine has the same logic but a fixed 16384-byte buffer, and falls back to the literal "<name>" for the add-to-group command. I'll move the lookup into one public function declared in the MachineInfo header, using the sysconf-sized buffer. It returns an empty QString when there is no entry or no name. Each caller then applies its own fallback on isEmpty().

That is better than making one fallback the default, because the two callers really do want different results. I can drop the non-empty check on pw_name: an empty name converts to an empty QString, and both callers already treat that as "use the fallback". SharedMachine now needs the MachineInfo include. The MediaDrives, InstanceLock and ProgramMark files are getting a similar flock-helper consolidation alongside this. Those helpers are used there but not defined in this file. A test should check that a normal account yields its pw_name, and that each caller still gets its own fallback when the lookup is empty.